The tray menu misbehaves after the window manager acts on it by itself. If the user minimises the menu with its title-bar button or a taskbar click, the program never learns of it. When a tray then appears, the menu comes back open over the ticket and sits on the taskbar instead of being put away. A popover that is put away and opened again from the ticket should still be managed as a normal window, stay above the others and stay off the taskbar. This must hold even when the window manager is slow to respond. Under fluxbox, a window the manager has already released must not be taken as still held.

Today this X11 helper can only ask for one window state, through set_skip_taskbar. It interns _NET_WM_STATE_SKIP_TASKBAR and, if the window is mapped, sends the window manager a _NET_WM_STATE client message with add or remove. If the window is not mapped, it rewrites the window's own _NET_WM_STATE property and keeps every other atom already there. A popover also has to come back always on top, and asking for _NET_WM_STATE_ABOVE needs exactly the same two routes. So I will make the body a private routine keyed by the atom name. Skip-taskbar and above become one-line wrappers. Copying the function for a second atom would mean two copies of the property-merging loop that can drift apart.

The deeper problem is that the program only knows a window is minimised when it asked for that itself. A minimise done by the window manager leaves no trace in the program's bookkeeping. When a tray appears, the put-away path probably treats the menu as open. So the program needs to ask X what the window manager reports. That means WM_STATE equal to IconicState, or _NET_WM_STATE containing _NET_WM_STATE_HIDDEN, since some managers only set the latter. Reading those properties needs the existing longs helper. It currently sits in an anonymous namespace further down the file, after the code that will need it, so I will move it up into the first anonymous namespace. I will also add a small contains helper and a wm_state reader that returns nothing when the property is absent.

WM_STATE alone cannot be trusted. Fluxbox leaves it Iconic on a window it has already let go of, so "minimised" would be true for a withdrawn window. I will therefore add a separate check that the manager is done with the window, following ICCCM 4.1.4. It is done if WM_STATE is missing or Withdrawn. Otherwise I use XQueryTree: if the parent is not the root, the window is still inside the manager's frame and still held. If it is back on the root, it counts as released only when it is also absent from the root's _NET_CLIENT_LIST. Callers should probably check this before trusting "minimised"; I still need to look at how the window code orders the two. If the display or window is missing, or XQueryTree fails, I say "let go", because there is nothing left to wait for.

Showing again while the window manager is held, for example by a grab, exposes another issue. map always polls for up to wm_wait until the window becomes viewable. That would stall a frame for nothing, since a held manager will not map the window in that time. So map gets a wait flag that defaults to true, and existing callers keep their behaviour. The private viewable becomes is_viewable, and a public viewable(GLFWwindow*) lets the caller poll across frames instead. The header comments need updating to match.

A mapped window that is shown again should ask for its states through the client message. A window that is not yet mapped should carry them on its own property, so they take effect at the next map. That is why the window code should set the level and skip-taskbar before calling set_visible.

The tests should pin three things down. First, a menu minimised with xdotool windowminimize is put away when a tray appears, and the ticket still opens it. Second, a popover put away and reopened is above the others and off the taskbar, including when the window manager is held from just before the hide until after the show. Third, the window-loop test's held() check should count WM_STATE only for a window still in a frame, so fluxbox's leftover Iconic state does not count as held.